When a report's cell or row is picked, the sermon list needs to show exactly the sermons behind that cell, identified by their IDs. Today the list can only be narrowed by show-all, book, preacher, series, topic, passage or text search, so there is no way to open the list on a hand-picked set of sermons. Without this, the reports cannot be drilled into.

SermonListFilter::narrowing() builds a SermonListNarrowing from the program's SelectionState. It returns early for show-all and handles passage by letting the database compare ranges. SelectSingleTest() then decides row by row whether each sermon is included, using the passage, text-search and other tests. Nothing today narrows by a list of sermon IDs. The list already read from the database is exactly the set we want, so I follow the passage case: when gboolByKeys is set, I add an AllOf condition on a Keys field that carries glngChosenSermonIDs and return straight away. answerFromDatabase() records whether the tested narrowing had a Keys condition in a new m_keysAnswered. SelectSingleTest() then just includes the row when the database answered, with no row-side recheck. If the database could not apply it, the row stays out and nothing is wrongly included.

The keys check comes before passage so it wins if both flags are set. SelectionState needs the flag and the ID list, and both must be cleared in InitializeGlobals. selectionWaiting() must count gboolByKeys so a fill runs at all. The database side still needs a look to see that it handles Field::Keys. A test should check that exactly the chosen IDs come back, that an empty ID list gives an empty list, and that both flags are reset.